The function that builds a capcode row's table fields has grown into one long body. It builds the capcode, the length, the type and the mail-drop alert fields inline, one after another, and mixes in the check-box rows and an early return for row 1. This makes it hard to see which fields a row gets and in what order, and hard to read any one field's logic on its own. I want each of those fields defined by itself, and the row assembly kept short and readable. The fields produced, their order and their behaviour must stay exactly the same.

Right now add_capcode_row does everything inside one block. It builds the capcode TableField with its read, store and cover lambdas and pushes it into out. It then does the same for the length field, whose read looks up long_pair for k / 2 and whose store applies a list edit to cboCapLen_ for k / 2. Next come the enabled check, the type field with its three item texts, and the priority, manual and filter checks. Last, for rows from mail_alert_first_slot on, it builds the mail-drop alert field. Row 1 is handled with an early return when k is below mail_alert_first_slot. The result is a long function in which the order of fields, which is the real contract, is scattered among lambda bodies.

This is not a bug. It is a readability problem. The shape I want is already half there: add_row_check is a small helper that appends one check field. The four complex fields have no such helper, and that is why their bodies sit inline.

I'll give each of the four its own function that takes k and returns the finished TableField: capcode_field, length_field, type_field and mail_alert_field. Returning a value instead of appending to out keeps each builder free of the vector and easy to read on its own. add_capcode_row then becomes a plain sequence: capcode, length, enabled check, type, priority, manual and filter checks, and then the alert only when k >= mail_alert_first_slot. I flip the early return into a guarded push. Since the alert is the last step, the two forms are equivalent and the guarded push reads more directly. I could have turned add_row_check into a value-returning builder too for symmetry. It already works and it is used the same way, so I leave it as it is. Each comment stays with the field it describes: the capcode note, the pair-list "Long" note, and "Row 1 has no mail-drop alert".

The main risk is lambda captures. Each lambda captures k, or k and type_items, or the alert items, by value. That still holds when those values are parameters or locals of the new functions, so moving them out does not create dangling references. Returning the TableField by value lets the compiler move it, and push_back of a temporary moves as well, so there is no extra copy worth worrying about. I also need to keep exact field order, names, labels, stages and cover ranges. The cover for the alert touches bits from 0x386 and the byte at 0x373 + k, and all of that moves over unchanged.

Nothing else should need to change, because the builders sit in the same anonymous namespace and add_capcode_row keeps its signature. The other edits going in at the same time, such as pulling option builders out into their own helpers and naming controls through ctl, follow the same tidy-up theme but do not depend on this one.

A test should pin down the exact sequence of field keys and labels for a row below mail_alert_first_slot and for one at or above it. The first should lack the alert entry and the second should end with it. It should also round-trip a table through read and store for capcode, length and type, to confirm that the behaviour of each field is unchanged.